Several planned functions are still missing from the public header, so callers cannot use them: PresetPasswdLengthRange, ChangePfxPasswd, ChangePfxPasswdEx, QueryPfxInfo, the selected-signer certificate getters (GetCertB64, GetCertSubject and the others), the "MY" store index queries (GetIECertCount, GetIECert*, DeleteIECert), and ExportMobileFromPfx/ExportMobileFromIE. They should be declared with the same signatures as the export table, each with a comment giving its argument rules, dialogs and error codes. Integrators write against this header and its comments, so until then these functions are unusable.

The header currently declares the PFX helpers up to SetDefaultPfxFileName, then signer selection, SignPkcs1, SignPkcs7 and the digests. The export table in the other file lists PresetPasswdLengthRange, ChangePfxPasswd, ChangePfxPasswdEx and QueryPfxInfo at ordinals 51 to 54, and ExportMobileFromPfx and ExportMobileFromIE at 61 and 62. All of them are marked PLANNED. Callers who build against the header have no prototype for any of these, and no description of how they behave.

The work is to move those entries to BUILT and give each one a declaration here. The declaration has to match the table's parameter list exactly: char16_t pointers for text, int32_t for flags, ports and indices, and BSTR for text results. I am also adding the certificate queries and the "MY" snapshot functions in their own section. Their table entries probably sit further down the list and flip the same way, but I still need to check that. The table could in principle produce the prototypes. I am writing them by hand instead, because every function in this header carries a prose comment and that comment is the contract integrators read.

The comments carry most of the weight. For PresetPasswdLengthRange they spell out the normalisation. Values are swapped when max is below min. A min below 1 becomes 0 and a max of 0 or below becomes 16. The range applies only to the dialogs and never to passwords passed as arguments. ChangePfxPasswd has several points to record. The file is replaced atomically and is left unchanged on any failure. dwFlags is unused. The dialog asks for the new password twice, and a mismatch gives 5209. A key without a certificate counts as 5210. ChangePfxPasswdEx publishes the new password only after the write succeeds and only when dwPort > 0, and publishing never changes the result. QueryPfxInfo reads the file without importing it and without keeping the password. It clears the previous signer choice and makes the keyed certificates visible through the getters. Its dwFlags bit 0 marks keys exportable and bit 1 marks them user-protected while the file is open.

The certificate getters need their text formats pinned down precisely. Subject and issuer are given as "C=.., O=.., CN=.." in stored order with unquoted values. The serial is upper-case hex in encoded order. The validity dates are 14 local-time digits. The thumbprint is 40 upper-case hex digits. Error-code behaviour differs from function to function, and each comment has to say which applies. GetCertB64 leaves the error code untouched, while the other signer getters reset it to 0. The GetIECert* queries keep the previous code except 1500 in protected mode. For the snapshot, indices run from 1 to the count. A successful DeleteIECert empties the snapshot, so callers must call GetIECertCount again. Deletion keeps the key container.

The mobile export comments describe the record format. It is three-key triple DES in CBC mode with a zero IV and PKCS #5 padding. The key is the SHA-1 of the password's code-page bytes followed by "ORLA", and the output is Base64. The record layout itself is left to docs/api.md, which I need to check still matches. ExportMobileFromPfx can take a PFX-selected signer with 0x4000. ExportMobileFromIE reuses SelectSigner's filter semantics, and the low two bits of dwFlags choose how the list is shown. Its comment also notes GetCapiErrorCode 1223 when the user refuses a protected key.

Tests should cover several points. First, each prototype must match its table row. Second, the length range must normalise as described: swapped inputs, zero or negative max, and min below 1. Third, a wrong old password must give 5208 and leave the file byte-for-byte unchanged. Fourth, snapshot indices 0 and count+1 must return empty text, and DeleteIECert must clear the snapshot. Finally, the mobile export must decrypt back to the same certificate and key under the documented key derivation.